The three column-assignment entry points on a Recordset (plain values, UTF-16 text and ANSI text) each carry their own copy of the guard that rejects assignment when no AddNew is in progress, including the error message. This duplication invites drift: a fourth assignment path or a reworded message could easily miss one copy. Consolidate the check so every assignment path enforces the same rule with identical wording, with no change in observable behaviour.

Right now `assign`, `assignText` and `assignAnsi` all open the same way. They fetch the table through `m.t()`, test `m.adding`, and throw an `Error` reading "table '<name>': assignment to a column outside AddNew/Update". It is three copies of one invariant, which is that a column may only be set between AddNew and Update. `assignText` also falls back to `assign` when the text does not fit, so that path is checked twice. That does no harm, but it shows the check lives in the wrong place.

I'm moving the check onto `Recordset::Impl`, next to `t()` and `name()`, as a small helper. It returns the `Table&` after confirming `adding`. Each caller then drops to a single line that both fetches the table and enforces the state. Returning the table, rather than having a void validator, keeps the two steps together so a future caller can't take the table without the guard. The order stays the same as before: `t()` is called first, so whatever it does when no table is bound still happens before the `adding` test. The message text is kept exactly, because callers or tests may match on it.

Nothing else has to change. The public signatures stay as they are, and the conversion and bookkeeping after the guard are untouched. Tests should pin down three things. Each of the three assign paths outside AddNew throws with the same message, including the table name. Each path succeeds after AddNew. `assignAnsi` and an oversized `assignText` still reach the normal conversion.